The index check does not notice when an .mdx header's block count (the field at offset 32) is smaller than the number of 512-byte blocks the file holds. A damaged or truncated count goes unreported, so check passes files that are wrong. Check should report the mismatch and fail, and reindex should repair it.

Right now IndexReader reads the header with ReadMdxHeader and only exposes TagCount and per-tag data. The checker has no way to compare the header's block count with the file's real length, so a count below the length passes quietly. I'll expose the header's BlockCount through the reader. I'll also measure the file once in the constructor with file_.Size, rounding up to whole 512-byte blocks (kMdxBlockSize) so a partial final block counts as a block. The result is stored in fileBlocks_ and returned by FileBlocks(). A size read that fails throws ToolError, as a bad header already does. I'd rather compute this once than have the checker reopen the file itself.

The check code that compares the two values and words the finding still needs writing. A test should set the count to 6 and expect exit code 1 and the message "the index header counts 6 blocks, the file holds N". After a reindex, check should pass again.